The source is wrapped at a narrower column width than the project's formatting settings now call for. As a result, short declarations such as the picture file table and the function picture array break across extra lines. The file should be reflowed to the current column limit so it matches the formatter's output and future diffs stay clean.

The formatter configuration probably has a wider column limit now, and this file still reflects the old wrapping. The picture_files initializer in namespace show is packed four entries per row with aligned padding, plus a short trailing row. The constexpr functions array inside functions_and_kicks is split across two lines even though it fits on one at the wider limit. Nothing about behaviour is wrong. The only problem is that running the formatter would rewrite these lines, so they differ from what the tooling expects.

I'll let the formatter decide the layout rather than hand-align it. The table becomes five entries per row with the column padding recomputed. The functions array becomes a single line. The string order, the count against picture_count, the trailing comma and the row/order logic all stay exactly as they are, so there are no behavioural edge cases. Other files probably need the same reflow and still need a look. No new test is needed beyond the existing build and a check that the formatter reports no further changes.